`admitted` re-resolves the same datatype word list for every column of the frame, even though that list does not change within a call. On wide frames this repeated work is wasteful. The check should cost little per column and still admit exactly the same columns as today.

Right now `admitted` fetches `words` once from `datatypes_list`. Then, inside the loop over `width` columns, it calls `engine::resolve(c, words)` and checks with `qv::contains` whether the column's `dtype_text` is in the result. The resolution depends only on `c` and `words`, so it is repeated `width` times with the same inputs. That probably means a round trip through Python each time. The feature-constraint test then runs only on columns that pass this check.

The obvious fix is to hoist `resolve` into a local before the loop. Instead I am building a small engine-side datatype tester from `c` before the loop and asking it whether `words` admits each dtype text. That way the resolve-and-lookup logic sits in one place, and other callers that do the same check can probably reuse it; those call sites still need a look. The tester has to give exactly the same answers as `qv::contains` on the resolved list. An empty `words` must still admit nothing, and a frame with zero columns must still return an empty list. A test should run a frame with mixed dtypes and check that the output indices are unchanged. Ideally it should also confirm that resolution happens only once per call.